Many framework tests start a single floor on its own, for example only the screen, without going through the library's start. Those tests then run with the lower floors' hooks in whatever state an earlier test left them. As a result they can behave differently depending on test order. Every test should start with those hooks installed the same way the library's start installs them.

Today the test-event listener's OnTestStart saves the process state that tests may disturb, such as the window system, log folder and clicks, so that it can be restored afterwards. It does nothing about the hooks through which upper floors, like the fonts, serve the screen's start-up, shutdown, mode change and device rebuild. InitializeLibrary is now going to install those hooks at its start through InstallFloorHooks, in place of the scattered setup it did before, such as SetRestoreGraphCallback(nullptr). A test that starts one floor directly never runs InitializeLibrary, so it would see the hooks' defaults (no fonts, default sizes reading -1) or leftovers from an earlier test.

The simplest fix is to call InstallFloorHooks at the top of OnTestStart, before the snapshot is taken. That puts every test in the same starting state the library's start produces. Doing it per test is better than once per process, because a test may install its own hooks. InstallFloorHooks needs to be idempotent, since InitializeLibrary calls it again. A test should check that a floor started alone gets the real font steps.